Today the Wayland set-up only notes whether the compositor's shared memory takes RGB565, and otherwise assumes XRGB8888. A compositor that offers neither gets buffers it cannot take and breaks in obscure ways. Set-up should refuse such a compositor plainly, naming the formats it does offer. Pictures should use formats that are actually on offer.

The header's WaylandGlobals keeps a single shm_rgb565 flag, set by the wl_shm format listener. Callers pick RGB565 when it is set and XRGB8888 otherwise. So a compositor that lists neither format is never caught at set-up. The same goes for one that lists RGB565 but not XRGB8888, where the solid one-colour buffers would still be made in XRGB8888. I'll keep the whole list of advertised formats as a vector, with a Takes query. CheckFormats then runs after BindGlobals' round trips, once the formats have arrived. It fails set-up with the list it got, or "none". A second flag for XRGB8888 alone could replace the vector, but it couldn't say what was offered.

The backend then picks a picture format and a solid format separately, preferring RGB565 for pictures and XRGB8888 for solids. That is why the presenter takes a pair. ReportLost also gains a write_error argument, probably so the flush's errno can become the reason. Tests should pin down the refusal message when neither format is offered. They should also cover the solid format falling back to RGB565 when that is the only one.